A finished CSV log gives no sign of how its run ended. The file stops after the last data row. A reader cannot tell a complete run from one cut short by a read error, a stall, a pulled cable or a full disk. When the disk fills, the file may also end in a half-written row.

Every log should end with a final comment line, beginning "# end: ", that says how the run ended, for example finished, stopped, board error, board gone or disk full. After a disk-full failure, the file should hold only whole rows, followed by that end line if it still fits.

The parameterised run-end tests walk each fault rule through a log and a recording. For every fault except the sink failure, they check the file length as eight settings lines and the header plus one row per result: ReadCount() + 9 for the log and p.written + 9 for the recording. For the sink failure, they only compare the run's failure with the CSV's failure text and never look inside the file. Once the writer appends an end line, each of these counts grows by one. The tests should also check what that line says, not only that it exists.

Each Rule already pairs an Event with its RunEnd and with whether the link is kept. I'll add the expected end-line prefix as another field, so each fault's reason sits beside its other expectations instead of living in a separate switch inside the tests. ReadError and Stall both map to "# end: board error, ", PulledCable to "# end: board gone, ", and SinkFailure to "# end: disk full, ". I match only the prefix, using rfind(prefix, 0) == 0 and printing the line on failure. The text after the comma probably carries a timestamp; the other tests match "finished, 20", which looks like a year. Pinning the whole line would make the tests depend on the clock.

The sink failure needs its own expectation. The file now holds only whole rows, and csv.RowsInFile() counts them. The end line is written only if cutting back the partial row left room for it. The check therefore first decides whether the last line starts with "# end:". That decision is guarded against an empty file. The test then expects RowsInFile() + 9 lines, plus one if the end line is there, and checks the "disk full" prefix only when it is present. Requiring the line every time would fail on a truly full disk, where there is no room for it.

The full disk in these tests is produced through a file-size limit, and the comment notes there is no such limit on Windows. So I skip the sink-failure case of both the log test and the recording test on _WIN32 with GTEST_SKIP. The CSV's own fault tests still cover that path. The recording test still does not check file lines for the sink failure; its other cases gain the +10 count and the prefix check.

The same format reaches other places, and they need updating with it. The CLI log tests move to 2010 and 20 lines and to 60 after a read error, and check for "finished", "stopped" or "board error". The window-recording comparison must stop its row loops before the last line and check "finished" and "stopped" there. The CLI log command now reports RowsInFile() and the statistics of the rows actually in the file. It also refuses to start when the disk lacks room for the whole log, which is another reason the disk-full case has to be driven by a size limit in tests.

The tests should pin down a few things. The end line is always last after a clean finish, a stop and each board fault. Its prefix names the right reason, and board error is shared by read errors and stalls. After a disk-full failure, the row count in the file matches RowsInFile(), and the end line appears at most once.